Each GUI test file in the bank test suite carries its own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and opening the practice window. Some copies differ slightly, and every new test file adds another. Several tests also build a whole temporary bank and preview just to check one extra step. The import-window tests should use the suite's shared helpers, and the refusal of a bank changed since the preview should be checked as part of the clean-preview test. Every behaviour checked today must still be checked.

In the import-window test file, `bytesOf` is a local helper that opens a `QFile` and returns its contents, or an empty array if the open fails. `writeInput` writes through its own `QFile` and compares the written size itself. `openPracticeWindow` calls `setUpGuiTesting` and fetches `Form1` from the `WindowRegistry`. The paper-print and practice-window tests each have their own `bytesOf` or `openPracticeWindow`, and the copies do not match. This file's `openPracticeWindow` skips `resetProgramEnded`, while the others call it. That kind of drift is why I want one shared copy.

The shared versions are `readBytes`, `writeBytes` and `openPracticeWindow`, which I include from `banksources.h` next to `testsupport.h`. Every `bytesOf` call becomes `readBytes`, and the meaning stays the same: bytes compared before and after an action. `writeInput` keeps its name and its `qWarning`, but its write and size check become a single `writeBytes` call. I drop the local `openPracticeWindow`. The shared one probably includes `resetProgramEnded`, and I need to confirm that an extra reset does no harm to these tests. No import test ends the program, so I expect it is harmless.

`aBankChangedSinceThePreviewIsRefused` builds the same five-row bank and the same clean TSV as `aCleanFileIsPreviewedAsItWillBeImported`, and it previews through the menu just the same. Instead of paying for that setup twice, I append the refusal check to the first test and rename it `aCleanFileIsPreviewedAsItWillBeImportedAndAChangedBankRefused`. The private-slot list changes to match.

There is a snag. At the end of the clean-preview test, the import button is disabled, because line 3 of the input has an empty category (`类别为空`). The old separate test got an enabled button straight away, since it changed nothing in the window between the preview and the click. I believe setting a category fixes that, so I set `categoryBox` to 丙类 and emit `editingFinished`, as an edit by the user would. Then I assert that the import button is enabled before going on. That assertion matters: without it, a click on a disabled button would do nothing, and the test could pass or fail for the wrong reason.

The order of steps also matters. The byte-identity check that proves a preview writes nothing has to stay before the foreign insert, otherwise it would compare against a bank that another program has changed. After that check, `bank.exec` inserts question 6, the number the preview gave to the first new question. Then I click import.

The test must still pin down three things. The message text must be exactly 导入的试题暂时无法存入题库（题库刚被其他程序改动过），没有导入任何试题。. The `zk` count must be 6, meaning the five original rows plus the foreign one, and none of the imported questions. The category change must enable the import, which also covers the category box re-checking the file after an edit. Outside this file, I also need to check that nothing else in the project still expects the old local helpers to exist.